The export progress window's constructor builds its whole layout by hand: window flags, group box, heading, progress bar, percentage label, close box and Abort button, each with its object name, accessible name and guarded click handler. Other forms repeat the same kind of wiring, and the progress windows should look and behave alike. I want this window to come from the project's shared progress-window and control construction so it stays consistent with the others. Users must see no difference: same title, size, controls, order, names, tooltips and Abort/close behaviour.

Today frmFPrgrs builds its UI in about forty lines. It sets the object name and the title "Data Export Progress", makes itself a tool window that stays on top, and adds an outer vertical layout. Inside that goes a QGroupBox named fraPrgrs with its own column. The column holds, in order, the "Progress" heading, the word-wrapped labWhat, the prgRemCtr bar (range 0 to 100, starting at 0, accessible name "Progress"), the "000.0%" value label, the uncaptioned chkOut (accessible name and tooltip "Close") and the "Abort" button. Both clicks are wrapped in guarded with labels like "frmFPrgrs/chkOut_Click", and the window is resized to 420 by 180.

Most of that is the same frame, heading, bar and percentage layout any progress window needs. Only the detail line, the close box and the Abort button belong to this form. The other forms are being moved onto shared builders too: the remote-control form onto the controls helpers and a progress frame, and the page dialogs onto a shared arrow-pair builder. So I will build the common window with the shared progress-window builder, passing the object name, title, 420 by 180, and a flag I expect keeps the stay-on-top tool behaviour. I still need to confirm what that flag means before relying on it. I then take the frame, heading, bar and value label from what it returns.

I could instead copy the old code into a local helper, the way the remote-control form once had makeButton and makeList. That would repeat the duplication the shared code exists to remove. I will make chkOut and cmdSetPrgTab through controls::make, with "frmFPrgrs/" as the where-prefix, and add them to the returned column. That gives them the same naming, accessible-name and guarded wiring as everywhere else.

The tricky part is order. labWhat is not part of the common frame, but it has to sit under the heading and above the bar. I insert it into the column at index 1. That only works if the builder puts the heading first in the column and adds nothing before it, so I need to check that. I also need to confirm a few things in the shared code. The builder should still name the bar "prgRemCtr" and the value label "labPrgrsVal", probably because other code or tests look them up by name. The bar should keep its 0 to 100 range and the "Progress" accessible name, and the value label should start at "000.0%". controls::make should join the prefix and object name into exactly "frmFPrgrs/chkOut_Click" and "frmFPrgrs/cmdSetPrgTab_Click", so error reports read as before. It should also set both the accessible name and the tooltip "Close" on the uncaptioned check box, since that was the only way to describe it.

Nothing outside this constructor should change. The member pointers keep their names and types, and the handlers chkOut_Click and cmdSetPrgTab_Click are untouched. The new includes are the controls and progress-frame headers.

A test should build the window and check its object name, title, window flags and 420 by 180 size. It should check the group box's child order: heading, labWhat, bar, value label, chkOut, Abort. It should check the object names, and the accessible names and tooltip on the bar and check box. Clicking chkOut and the Abort button should reach their handlers, and a handler that throws should be reported under the same guarded labels as before.